Every method that adds a section to a converter panel repeats the same block: declare a section, set its kind and a field or two, then append it. Each should fit in a single line, build cleanly without new warnings, and produce exactly the sections it does today.

Today most Add* methods in TKvDestEngineUIEx build a TKvPanelSection field by field and then call Append. A private AppendKind helper covers some of the kind-only cases. I want each method to pass a designated-initializer aggregate straight to Append, such as Kind plus Flag. Once that is done, AppendKind only wraps a one-field initializer, so I drop it from the class as well as from the source. Designated initializers need C++20, and they must follow declaration order: Kind, Flag, Columns, Rows. The build setup and the fields not listed here still need a look.

The numeric members already have defaults. Caption, Items, Captions and Group do not, so every initializer that leaves them out would probably trigger missing-field-initializer warnings. I give them empty {} defaults. That keeps each call site short instead of spelling out empty strings and vectors. It also leaves the values unchanged, since those members already start empty. Append still overwrites Group with FGroup. A test should check, for each Add* method, the resulting Kind, Flag, Set, Columns and Rows. It should also check that Group equals the current FGroup, that the other fields stay empty or zero, and that the returned index is correct.